Under Wine, a command-line run that never shows a window is slowed by about 0.03 s because the program imports the common controls and common dialogs libraries. Wine then starts its desktop process. Windowless runs should not pay for GUI libraries they never use.

Right now Win32FilePicker::openFile calls GetOpenFileNameA directly, so comdlg32.dll is a load-time import. In main.cpp, runWindow calls InitCommonControlsEx directly, which does the same for comctl32.dll. Because of these imports, Wine starts its desktop process even for scheduled or command-line runs. I want both libraries loaded only when the window or the dialog is actually used. The manifest still picks the comctl32 version. I'll use the DllBinding helper in a function-local static, so each library is loaded once and the entry point is bound on each call. I won't use delay-load linker settings, because they depend on the toolchain.

If loading or binding fails, the binding throws RuntimeError. openFile treats that the same as a cancelled dialog and returns nullopt. runWindow goes on without the extra control classes. A test should check that a windowless run imports neither DLL and that picking a file still returns the chosen path. Other direct calls into either DLL probably still need a look, or the import comes back.